With the two-click discard option, a right-clicked card stays armed after the player does something else, such as melding. The hand then shifts, and a single right-click on whatever card now sits at the old index discards it by mistake. Any other action should drop the armed state, and the armed card should show highlighted while it waits for its second click.

Right now RightClickOnHand stores the armed card as a hand index in input.RightClickCard and counts clicks in RightClickCount. When the count falls short of table.DiscardOption it simply returns. Nothing clears that state when the player left-clicks, melds or clicks empty table. After a meld the hand is repacked, so a different card lands at the stored index, and one right-click on it reaches the count and discards it. I'll disarm at the top of PlayerClick for any click that is not a right-click on a hand card or wild card. That covers every other action in one place, instead of touching each left-click path. Disarming resets the index to -1 and the count to 0, then repaints the hand. Arming also repaints so the highlight appears. For painting, an armed index at or past the hand's count should read as -1, in case the hand shrinks.

The test builds a hand and a meld, arms heart4, and melds with a left click on spade9. It checks that spade6 now sits at the armed index. A right-click on spade6 must leave the pile at "club5", and that card becomes the newly armed one.